When tessavane-convert publishes a result such as out/a.png, we cannot confirm that it is written crash-safely. The temporary file should be flushed to disk before it is renamed over the destination. The containing folder should be flushed after the rename. When an existing file is replaced, its permission bits (for example 0640) should stay as they were. Without this, a power loss can leave an empty or half-written image, or a replaced file can quietly pick up different permissions. The order of these steps should be verified.

The converter writes each result to a temporary ".part" file and then renames it onto the destination. The existing safety tests cover result names and special files, but nothing checks the order of durability steps. A flush that is missing or misplaced cannot be seen from file contents alone. The only observable sign is the sequence of system calls. The publishing code also needs a look to confirm that it fsyncs the temporary descriptor before rename, fsyncs the folder descriptor afterwards, and copies the old file's mode onto the temporary file before the swap.

I want a test that runs the real binary under strace with -f, limited to fsync and rename, and with -y so each fd is annotated with its path. Then I can classify each line by content. An fsync on a path ending in ".part>" is the file flush. A rename whose target is "out/a.png" is the publish. An fsync on a path ending in "/out>" is the folder flush. Comparing against the exact three-element sequence pins both order and count. For example, a duplicate folder fsync would fail the test. I prefer this to mocking syscalls because it checks the shipped binary. Running via `cd` into the documents folder makes the rename target the relative "out/a.png", which the match relies on.

Edge cases: strace may be missing or blocked by ptrace restrictions in some environments. So I probe with `strace -o /dev/null true` and skip rather than fail. The destination is pre-created with "old" contents and mode 0640, so the test also checks that the replacement keeps 0640 and that the contents actually changed. On failure, the assertion message includes the trace so the mismatch is readable.